When a deck calls playAt, pauseAt, seek or ejectAt, the play event is saved to the cache on the caller's own thread. That thread is usually the deck's decoder thread, so it can stall waiting for the cache's lock and for its disk writes, which can cause audible hiccups. Play reports should leave the caller at once. Storing the event should happen in the background, and events must still reach the cache and the service in the order they were reported. No event should be lost when the client shuts down, and a test should show that the caller's thread never does the store.

Today SongMedia::report builds the playEvent JSON and calls manager->storage().saveObject(event) inline. If that throws an Error, it logs and hands the event to _keepUnstored. It then calls reportPlays, which claims the single in-flight report slot, or sets reportAgain_ if a report is already running, and launches _sendReport through runAsync. Only the send is asynchronous. The store runs on whatever thread called playAt, which is usually a decoder thread, and it takes the cache's lock and writes to disk there.

I could wrap the whole store in one runAsync per event. Independent tasks might run out of order, though, and the events' order matters. So I'll queue events in the manager under reportMutex_ and let a single drainer store them. _queuePlayEvent appends to toStore_ and starts a task only when none is already draining, tracked by storing_. _storePlayEvents holds a storeMutex_ so that only one drainer runs at a time. It swaps batches out of toStore_ and saves each event, keeping the existing catch that sends failures to _keepUnstored. When the queue is empty, it clears storing_ and claims the report slot in the same critical section, so that no moment looks idle between the last store and the report starting. The old claim logic moves into _claimReport, and the launch moves into _launchReport.

There are two edge cases. If runAsync refuses because tasks are gone, the caller stores the events inline. That only happens during shutdown, and it is better than losing the event. detach clears tasks_, and a store task that was queued but then dropped could strand events in toStore_. So detach checks the queue afterwards and drains it synchronously, and those events go with the next run. I also want a playReportsIdle query: nothing queued, nothing storing, nothing reporting. Tests can wait on it instead of sleeping, and the header comment describing play reports needs updating to say events are queued and stored by a task.

For the test, I'll swap the fixture's storage for a StorageStrategy subclass that records the thread id whenever it saves an object whose __pl_type__ is "playEvent". The mutex guards that list because saves come from task threads. The fixture's storage member changes type to match, and the test reaches it through that member.

The test loads song 33 and calls playAt five times with increasing ticks, then waits until the mock API has seen at least five plays. It should check that exactly five playEvent saves were recorded and that none happened on the test's own thread. It should also check that the parsed plays carry play_from values in the order they were issued, which confirms the ordering. Finally it waits for playReportsIdle, so teardown doesn't race a pending report.